When a browser closes a shared object and then connects to it again, nothing comes back. The server's answers never reach the object after a close. A close followed by a connect should work again and deliver sync notices as a first connect does.

Right now init creates m_object once from the connection, and the comment says it is never replaced. close removes that object from the connection's host and closes it. A later connect then calls connect on the same closed object. Because that object is no longer in the host, the server's replies have nowhere to go. Reconnecting the old object can't fix this. The connection has to hand out a new one, so connect should call init again when the handler was closed before. I'll record that state in a closed flag and have init reset it.

Replacing m_object breaks the threading assumption in the header. onSync runs on the RTMP reading thread and reads m_object for persistent objects. So I'll guard m_object and the closed flag with a mutex, and read through a small accessor that copies the shared_ptr. I won't hold the lock while calling into the SDK. The header comment needs updating to match. A test should run close then connect and check that a fresh object is created and that its first sync sends the full property list.